When the stack starts, the summary of where each service lives prints as mojibake on a UTF-8 terminal. The summary text comes out in GBK, so any Chinese names or labels become garbled. The startup output should read correctly on a normal UTF-8 console.

Right now main prints stack.Describe() straight to stdout with printf. The header comment on Describe now says its lines are in GBK. That encoding probably suits files or other consumers in the stack, but on a UTF-8 terminal the non-ASCII bytes show as garbage. The other lines main prints (the performers-publishing count, the env name=value pairs, the error to stderr) are left as they are. I would rather not change Describe to return UTF-8. It has other callers, and changing it would break the GBK contract the header now documents. So I convert at the one place where the text reaches a person. The project already has Charset::GbkToUtf8 in ZqLib.h, so main just needs that include and the wrapping call.

For edge cases, plain ASCII in Describe passes through the conversion unchanged, so existing output for ASCII-only setups should stay the same. I still need to check what GbkToUtf8 does with bytes that are not valid GBK. A test should feed a Describe result containing a known Chinese string and assert that the printed output holds the correct UTF-8 bytes. It should also check that an ASCII-only description prints exactly as before.